The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test files call their parameter `info`. That name probably clashes with or shadows something else, and it is vague. Every suite should use one short, consistent parameter name, with the generated test names unchanged.

Each parameterized suite builds readable test names with a lambda that takes a TestParamInfo and reads its param. Here it joins PixelFormatName of the format with "_", the width, "x" and the height. The parameter is named `info` everywhere. I suspect the name shadows or collides with an identifier of the same name elsewhere, and that would probably surface as a shadowing warning. I have not confirmed that, so it still needs a look. Either way, `info` says little at each call site. I'd rather rename it to `tc`, for test case, than add warning suppressions or qualify names, because renaming is local and cannot change behaviour.

The rename has to be done in every generator lambda: the GIF, batch, block, console, conversion and LZW suites as well as this size suite. Otherwise the style stays split. Only the identifier changes. The body and the string it returns stay the same, so test names and filters keep working. I'll realign the continuation lines that the shorter name shifts, such as the conditional in the signal suite. A test run should show the same instantiated names as before.